The transmitter link is meant to be headless, yet its interface still speaks in terms of the main window. Its signals are named after widgets and status-bar panels, and its comments say which button gets which caption. The reply parsing helpers and the serial port opening sit inside the link's own source. Two pieces of link state, the command busy flag and the pending identification name, live as program globals that tests must reset. I want the link to report what happens on the line and on the transmitter, to own its state, and to have its parsing and port handling separately testable.

Today the link's signals describe what a widget should do rather than what happened. messTextChanged and playMemoTextChanged name status-bar panels, frequencyBoxFill, powerBoxFill and preEmphasisBoxFill name setting controls, and pageButtonEnabledChanged, zoneControlsHidden and idButtonShown name BtnPlay and its neighbours. The comment on handshakeReceived even gives the caption 10079 and image 0 for BtnConnection. ReadComData takes a bare int kind from 0 to 9, and the source carries its own byte-field helpers (field, fieldInt, fieldCurrency, firstDigit) next to openSerialPort and systemPortNames. CommandBusy and NewIdName are globals, which is why the test fixture clears them before each test.

The cause is that parsing, question-asking, port opening and widget knowledge all got folded into one class. I will rename every signal after the event. That gives activityReported, acknowledgementReported, transmittingChanged, the firstFrequency/Power/PreEmphasisReported trio, frequencyRangeReported, maxPowerReported, zoneSupportReported, zoneSupportWithdrawn, schemeIdReported, schemeRenamed and statusReported. The main window keeps the widget decisions; its wiring already turns handshakeReceived into the caption change itself. I could just reword the comments and keep the names, but then every connect site would keep reading as if the link drove the widgets.

The reply reading moves into a separate ReplyParser, with a ReplyKind enum in place of the int and an Acknowledgement that the link applies through acknowledge(). The per-chunk "$ZONE=?" logic is currently two loose arguments to dispatchReply, hardwareChunk and zoneAsked. It becomes a QueryChain object created per chunk and passed by reference. The rules stay the same: the zone question is asked at most once per chunk, and not for a chunk that holds a hardware reply. Port opening and listing move to SerialPorts, and the PortOpener comment should say the default is SerialPorts::open. The static portNameForEntry and entryForPortName leave the link's interface. I still need to find where their callers go, probably SerialPorts. splitReplies leaves too, presumably into the parser.

The busy flag and the new ID name become members with accessors, commandBusy/setCommandBusy and newIdName/setNewIdName. Every place that touched the globals has to go through the link instead, and the fixture's resets of them disappear. The SaveComMode comments then talk about "the busy flag" rather than a global name.

One subtle piece is m_pageButtonEnabled. It exists so that a lock, which also toggles BtnPlay, does not make a repeated hardware reply look like a second enable or a hide. I keep that behaviour as m_zoneSupport, meaning the support last reported. Only a real change is reported, and a withdrawal happens only after support had been reported. The three "filled" flags become m_frequencyKnown, m_powerKnown and m_preEmphasisKnown, and I describe their condition in transmitter terms: a positive frequency or power, or a known pre-emphasis code. For a code that is not known, -1 still goes out. A handshake still reports an empty acknowledgement.

Besides the main window link wiring, the zone wiring needs its connections renamed, and so do the tests that record these signals. The tests should pin down a few things. Each signal fires under its new name with the same arguments. ReadComData accepts the enum and leaves the status unchanged for a reply that misses its length condition. A repeated hardware reply gives neither a second zoneSupportReported nor a zoneSupportWithdrawn. The zone question is asked once per chunk and skipped for a hardware chunk. "#PS" while a scheme is active emits schemeRenamed with the "N-ID" text built from newIdName. With the busy flag set through the link, no questions slip out.